Loading a written font cache is slow when it holds many copies of the same font file under different paths. Bundled apps and mirrored font folders often do this. Each copy's entry is parsed in full, face by face, even though its text differs from an earlier entry only in the path strings and the size. I want such caches to load noticeably faster. The result must be exactly what a full read gives today: the same entries, paths, sizes and errors. The name-size and node limits must still apply, and the parallel parts must not make the outcome depend on timing.

Today `read_entries` reads each `"path":{entry}` pair by calling `decode::cached_file(TokenValue(r, budget))`. That decodes the stamp, every face record, `partial_missing` and `encoded_size` token by token, then records the entry's node count and adds it to the shared `NodeBudget`. Parts of the text run on separate threads and share the `NameBudget` and `NodeBudget`. Nothing is reused between entries, so a cache with hundreds of copies of one font collection pays the full face decoding for every copy. That decoding is the cost I want to remove.

A copy's stamp can differ, and a stamp alone does not prove two entries hold the same contents. So I compare text instead of keying on the stamp. I split the decode helpers into `stamp` and `rest_of_file`. The reader can then read the stamp normally and look at the raw text after it. The key is the text from `,"faces":[{` to the first face's `"path":`. It sits within the first 512 bytes and includes the digest. I hash the key's last 48 bytes, where the digest tail and index differ, into an open-addressed table. The table has `bit_ceil(max(64, text/2048))` slots and probes at most 32 of them. If a lookup finds no slot, the entry is simply read.

The first entry to claim a key gets a place. After it is read normally, its text from after the stamp up to `,"encoded_size":` is offered as a model, along with its node count and a pointer to the decoded entry. Later entries with that key call `Reader::copy_of`. It compares the text ahead with the model using memcmp, reads each path with the ordinary `string()` so escapes are handled the same way, and checks that the rest matches to the size key. If anything differs, or a `Decline` is thrown partway, the reader rewinds position and node count, and the normal read meets the same bytes and decides. A successful copy takes the model's faces and `partial_missing`, puts in its own paths, and reads its own `encoded_size` and closing brace. The resulting entry equals a fresh read.

Locating the path values in a model is deferred through `call_once`, because most entries never get copied. It assumes the key `"path"` appears only as a face member and that a string holds no bare quote, skipping a backslash together with its next byte. If the number of paths found differs from the face count, the model is unusable and copies fall back to reading. A copy skips decoding its names, so it still adds the model's decoded name bytes to `NameBudget` and declines past `kCacheTotalNameBytes`, as a read would. Entries with no faces or no size key are never offered, and their claimed slot stays empty of a model. The table is shared under a mutex. The first claimant serves, and since a copy equals a read, thread order does not change the outcome.

Models point into entries already stored, so `Entries` becomes a deque to keep them in place while later entries are added. I also need to check that the node count a copy ends with equals what a full read would count. The model's count runs to the entry's end, but a copy still reads the size integer and brace itself, so I should confirm that neither is counted twice against the node limit.

Tests should compare a cache full of duplicates read with and without copying, with identical results. They should cover paths with escapes, copies whose `partial_missing` or size differs, and a copy that differs only deep inside a face. They should check that the name budget and node limit decline at the same points as a full read, and that duplicates split across parallel parts read correctly.